The texture loader in the render layer pops up its own "bitmap not loaded" message box. To do that it pulls in the app's language text, the main window and the message-box header, so render code depends on the app layer above it. The sprite slot type and its helpers also sit in the app's sprite table header.

The render layer should only load textures and say whether they loaded. The warning should be raised by the app code that owns the sprite table. The user-visible behaviour must stay as it is: the same message, built from the file's name and extension, with the same title and flags.

Today LoadBitmapOrWarn lives in the textures module next to LoadTexture. On failure it calls WarnBitmapNotLoaded, which cuts the path with SplitPath, formats error 9 from the language file and calls MessageBoxA with GetMainWindow(). Those are the only reasons that module includes app/language.h, app/main_window.h and platform/messagebox.h. Meanwhile the app file that fills the sprite table already includes the language and main window headers. So the warning belongs there, built on top of LoadTexture, and the render layer keeps only the plain loader.

I move SplitPath, WarnBitmapNotLoaded and LoadBitmapOrWarn into the app file unchanged in behaviour. SplitPath and WarnBitmapNotLoaded become static, since nothing outside needs them. LoadBitmapOrWarn stays public and is declared in the sprite header instead of the textures header. The app file needs <cstring> for strrchr and strlen. Its log include moves to platform/log.h. I should check that MessageBoxA and the MB_ flags still reach it through platform/win32.h, now that platform/messagebox.h is no longer in play. I also have to look for any caller of WarnBitmapNotLoaded outside this file. Once it is static, such a caller would break the build.

SpriteSlot moves out of the sprite header into a render-side picture slot header, which the sprite header includes. ReleaseSpriteSlot and LoadPictureIntoSlot go from this file. They probably move alongside the slot type, but their callers still need a look. A few sprite numbers are tied to the route symbol constants, so the two tables cannot drift apart.

The behaviour must hold at the edges. A null path returns whatever LoadTexture gives and shows no box. A successful load returns the view with no box. A failure returns null after the warning. The buffers stay at 100 for the name, 10 for the extension and 100 for the text, so snprintf still truncates long names silently. A test should pin down three things: a missing file yields null and one message naming file plus extension; a present file yields a view and no message; a null path yields no message. A build check should also confirm that the render texture module compiles without any app headers.